Event handlers receive their four arguments as signed 32-bit integers. A window or other handle above 2^31, which happens when memory is mapped high, therefore reaches the script as a negative number. The built-ins report the same handle as an unsigned number, so a comparison inside a handler fails. Handlers should see such handles exactly as the built-ins give them, whether the arguments go through the value stack or are bound directly into cached parameters.

Today call_script_handler takes its four arguments as int32_t and stores them in an int32_t array. On the stack path, when bind_event_arguments returns false, each argument is pushed through stack_push_number after a cast to double. On the fast path, bind_event_arguments writes each one into target->number with the same cast. An address above 2^31 has already gone negative by the time it reaches either path. run_script_procedure forwards target, first and second as int32_t too, so a window handle passed as the target argument is probably negative before the event machinery even sees it.

My fix is to widen the arguments to double along the whole chain: call_script_handler, the arguments array, bind_event_arguments and run_script_procedure. Handling the sign at each call site would be the other route, but doubles keep every value exact, negative ones included, and they match what the script stores anyway. The message argument can stay int32_t. Callers that build these values still need a look, so that handles are converted as unsigned. window_number, for example, still casts to int32_t. The return type stays int32_t.

The test should call a handler twice. The first call takes the stack path and caches the scope; the second takes the fast path. Each call passes a handle above 2^31, a small positive value, a negative value, and the handle again. Both rounds should record the exact values, with -7 still negative.